The cancelAtStartUpEndsTheProgram test in tst_Desktop arms a 2-second fallback that quits the event loop. That fallback stays pending after the test returns, so it can fire later and quit another test's event loop, which causes flaky failures. The fallback should end when this test ends.

Right now the test uses QTimer::singleShot(2000, qApp, ...) with qApp as the context object. The lambda sets still_running and calls QCoreApplication::quit(). The event loop normally ends at once because of the queued request to end, so the single shot is still pending when the test returns. Its context is qApp, which lives for the whole run, so nothing cancels it. Up to two seconds later it can fire inside a later test's exec(), quit that loop too early, and write through a reference to the still_running local, which by then is gone.

I'll use a local QTimer set to single-shot, connect its timeout to the same lambda, and start it with 2000 ms. When the timer is destroyed at the end of the test, the pending timeout goes with it. Another option is a context object tied to the test's lifetime, but the local timer is simpler. I'll update the comment to say why. The assertions on still_running and on the shown dialog count stay as they are.